Merging a template line that holds many "@" and few name terminators takes time roughly the square of the line's length, so a long line of that kind makes the merge crawl. It should stay fast while producing exactly the same merged output as today.

For each "@", MergeLine searches forward for the next character in kNameEnd, upper-cases the whole stretch and looks it up in the fields map. "@" is not a terminator, so in a run of many "@" each one rescans and copies nearly the same tail. That is the quadratic cost. Capping the name length or stopping a name at the next "@" would be cheaper, but either would change which names match. Instead I keep the terminator found for the first "@" of a run and reuse it for the later ones, since they share it. I reset it after any replacement, because the line has changed. I also track the longest field name in ReadDataFile and skip the upper-case and lookup when the candidate is longer than that.

The test needs to pin down the semantics I must not break. A name runs across further "@", and after "@A" is replaced, the rescan from the start looks up the grown name "@XB". So "(@X@A)" with "@A=B" and "@XB=found" must merge to "(found) ".